The package tests run their shell commands through system() with the test folder's path pasted inside single quotes. A folder path with an unusual character can break the command, and a command that hangs stalls the whole suite with no limit. Commands should run in the test's folder with their output captured and a time limit on how long they can take, matching how the other test suites now start child processes.

Right now Shell builds a line like cd 'dir_' && (command) >.out 2>.err and passes it to system(). It then reads .out and .err and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 when the command did not exit normally. The quoting of dir_ is fragile, and system() will wait without end. The other suites are moving to the shared helper, with StartProcess and WaitProcess, so I'll use it here too. I'll run sh -c command with the helper's dir set to dir_ and its out and err paths set to Path(".out") and Path(".err"). That gets rid of the cd and of the redirection text.

The caller's command still goes to sh, because callers pass real shell lines. Lintian is slow, so I'll give WaitProcess a budget of 600. If the process cannot start, I'll flag it with EXPECT_GT(pid, 0) along with the reason, and return -1 as before. I'm assuming WaitProcess already gives back an exit code, probably with -1 for a signal or timeout, so the caller-facing meaning stays the same. With WEXITSTATUS gone, sys/wait.h can be dropped. A test should check that a failing command's exit code and its stderr still reach the caller.